The test fixtures for the sales, lists, prizes and settings screens each carry their own copy of the same scaffolding. That scaffolding owns a terminal harness and a session, sets the terminal number and user type, turns on field-edge leaving, builds the index files and closes all areas. Most of them also have their own helper to append a record and their own today(). The copies have already drifted: different scratch areas, and different rules for which area is selected afterwards. I want a single shared window fixture for tests, so setup and record seeding behave the same everywhere and new fixtures stop duplicating this code.

In the sales test header, Window owns a unique_ptr to a Harness and a public shell::Session. Its constructor runs init(), which sets nven to "1" and tipo_user to "VENDEDOR", calls setEdgesLeave(true), runs datafiles::buildMissingIndexes and closes all areas. The fixture also has add(), which opens a table with its indexes in kScratch (40), appends, commits, closes and re-selects the area that was current before. It also has today() and harness(). Lists, Day and the settings Fixture repeat nearly the same constructor and add() with small differences. Lists and Day restore area 1 after add() instead of the previous area. Fixture uses area 9 and builds indexes only when asked. The duplication is the cause of the drift.

I want one base, qbtest::Window, in tests/support/window.h, configured by a WindowSetup aggregate with edgesLeave, nven, user and allIndexes. The base owns the harness as a reference-like member h, plus the session s, and provides add(), today() and the Fields alias. Each fixture then keeps only its own extras. Lists blanks init_l01 and init_l02 and seeds the agency. Day sets init_mar, init_sal and the printer target. Settings passes its indexes flag through allIndexes, which replaces the conditional index build. A shared setup object fits better than a template or a free setup function, because every fixture still needs per-screen helpers and the members s and h. Inheritance keeps those names unchanged in the existing test bodies. For sales, the configuration becomes a named kSeller constant, since both the public constructor and the private sharing constructor use it.

Other things have to change with this. sharing() needs the base to accept an existing unique_ptr<Harness>. It now passes other.h, so the base must expose h in a form that Harness::sharing accepts. Calls through h switch from -> to . in Lists and Day. The settings fixture's shown() helper also goes away, so the base probably offers the same thing. Sales keeps kScratch and open() for its own helpers. Day's kScratch stays too, and any remaining use of it there still needs a look.

The main edge case is the area left selected after add(). The base has to choose one behaviour. Tests in Lists and Day that relied on area 1 being selected, and settings tests that used area 9, need checking. A test should pin down that add() leaves the previously selected area current. It should also check that a fixture built with allIndexes false does not create index files, and that a shared second sales window sees records added through the first.